With two threads, the thread that draws samples also starts evaluating chunks as soon as more than one drawn chunk is waiting. It switches away from drawing too readily, and that slows the pipeline. It should help with evaluation only when a real backlog has built up, so the evaluating thread is kept supplied and drawing is not interrupted needlessly.

In Run<prior>::Execute, the drawing thread may claim and evaluate a chunk itself. When it is alone it always does. With a worker present, it does so whenever produced_ minus nextClaim_ is greater than 1, meaning two or more drawn chunks wait unclaimed. It evaluates one chunk and then breaks. A gap of two is small when the ring holds kRingSlots = 8 buffers of kChunkDraws draws each. So the drawer keeps diverting into evaluation while the worker is probably about to claim those chunks anyway. Meanwhile production stalls, and the worker may run dry afterwards.

I'll give the threshold a name, kHelpAtBacklog, set it to 4, and write the condition as backlog >= kHelpAtBacklog. A named constant with a comment states the intent better than a bare literal. Four is half the ring, so the drawer still helps before the ring fills and production blocks. The alone path is unchanged. A test should check that results are the same for one and two threads, and that a full ring cannot deadlock.